The `zindra` command can do only one thing today: `zindra info` reports what the plug-in library tells a host. Users also want to run an audio file through the effect, list the programs and parameters, pick a program or set parameters by name, load `.fxp`/`.fxb` files, save the current program as a preset or all programs as a bank, and produce a demo mix. Each command needs its own `--help`. Any bad input should give one clear line and a non-zero exit status, and no half-written output file should be left behind. That way the tool can be scripted and tested.

Right now `main` parses arguments by hand with `strcmp`. With no arguments it prints the usage to stderr and returns 2. On `--help` or `-h` in first position it prints the usage to stdout and returns 0. Otherwise it takes `argv[1]` as the command and accepts only `--plugin PATH` after it. Anything else gets "unknown argument" and exit 2. The only command it dispatches is `info`. Any other name prints "unknown command" plus the usage and returns 2. Exceptions from the work itself become one `zindra: ...` line with exit 1. That split is worth keeping: usage errors exit 2, runtime failures exit 1.

What I need is seven subcommands with positionals, defaults and shared options. Extending the `strcmp` loop would mean hand-written per-command help, required-argument checks, and repeated handling of `--set NAME=VALUE`. I'll use CLI11 instead. It gives subcommand help, required positionals, and an `ExistingFile` check on `--plugin`. I'll set `require_subcommand(1)` so a bare `zindra` is still a usage error. The options that choose the effect's state go into one helper, `addSettingOptions`, so `process`, `params`, `save-preset` and `save-bank` all accept the same `--program` and `--set`. Only `process` and `params` also accept `--preset` and `--bank`. Loading a preset only to save one makes little sense. The settings land in an `EffectSettings` per command, and `process` fills a `ProcessOptions`. These types and the `runProcess`, `runPrograms`, `runParams`, `runSavePreset` and `runDemo` functions probably live in the library header next to `runInfo`. I still need to check that their signatures match how I call them: `runSavePreset` takes a flag for bank versus preset.

On errors, I'll catch `CLI::ParseError` myself. If its exit code is 0, it was a help request, so `app.exit` prints the help and returns 0. Anything else gets printed as one `zindra: <message> (zindra --help shows the usage)` line with exit 2. I'll also install the same formatter through `failure_message`. That way CLI11's own reporting won't dump the full usage, and every failure stays one line.

There are some edge cases. `--plugin` used to come after the command, and users will also write it before, so I add it to the app and to every subcommand, all bound to `pluginPath`. `--set` gets `allow_extra_args(false)` so each use takes exactly one value and can't swallow a following positional such as `OUT`. `--bits` is kept as a string and turned into a depth by `parseSampleDepth` only after parsing, inside the runtime `try`. A bad depth is therefore reported by the runtime handler with exit 1, not exit 2. I should confirm that function throws a clear message. `demo` takes an optional `OUTDIR` defaulting to `zindra-demo`. Since exactly one subcommand is required, the final fallthrough can safely be `runDemo`.

Beyond this file, the build has to find CLI11. The test target needs the path to the built binary and to the plug-in. The run functions must write output only after they succeed, or delete partial files on failure. That part is theirs, not `main`'s.

A test should run the real binary through the shell with stdout and stderr merged. For good input it should check that the output files exist and read back, with sample rate and channel count preserved. For each kind of bad input, such as a missing input, an unknown option, a bad `--set`, a bad `--bits` or a missing plug-in, it should check for a non-zero status, a single line of output, and no leftover files in the working folder.